The MQTT/Sparkplug side notices new values by checking the poller again on a fixed look interval, not when a poll cycle finishes. Fresh values can sit unpublished for up to a full interval, and checks can land between cycles where nothing has changed. Publishing should follow each completed poll cycle directly, and shutdown should still stop everything cleanly.

Today `Serve` starts `PollerThread` first and then creates the publisher with `mqtt::StartMqtt` inside the same scope. The publisher's `LineLink` keeps its own look interval, uses `NextLook` to decide when to read the snapshot again, and keeps a list of pending write futures that `RunFinished` drains on the publisher's thread. Publishing is driven by that timer, not by the poller, which is where the lag and the wasted checks come from. I want the poller to call a hook after every cycle. `PollerThread` will take a `std::function<void(long)>` and pass it to `poller.Run`, and `mqtt::AfterCycle(publisher.get())` will build that hook. `LineLink` then shrinks to a snapshot plus writes whose `done` runs once, on either thread. The timer, the future list and `RunFinished` all go away.

The order of objects matters now. The poller thread holds a callback that points at the publisher, so the publisher has to be created before the thread and must outlive it. `StartMqtt` moves in front of the inner scope, and `FinishMqtt` moves after it, so the thread is stopped and joined before the publisher is torn down. If MQTT is off, `publisher.get()` may probably be null, and the hook needs to do nothing in that case. Write completions can now arrive on the poller's thread, so the publisher side needs to be checked for proper locking. Tests should confirm one publish per completed cycle, no publish before the first cycle, and no callback into a finished publisher during shutdown.